The kill-switch leak tests do not cover DNS well enough. Only a LAN resolver is probed. A DNS server on the internet, and the machine's own local stub resolver on 127.0.0.53 and ::1, are never checked under any policy. The tests also never check what happens to a flow that a peer starts and the client only answers, such as a LAN peer or an internet host reached outside the tunnel, when a new policy is committed. Such answers must stop promptly once the policy no longer admits them. Flows that are still admitted, and tunnel traffic, must carry on.

Right now the destination table covers internet TCP and UDP, the gateway's API and endpoint, LAN v4 and v6, DNS on the LAN, and loopback TCP. Every probe is a connection the client starts. Two things fall outside that: where a program's DNS query ends up, and what a commit does to flows that already exist and that the peer started. The observer in the router counts only clear-text packets towards the internet addresses, so it cannot tell whether the client keeps answering a peer after a policy change.

For DNS I'll add three rows: UDP 53 to the internet v4 address, UDP 53 to 127.0.0.53, and TCP 53 to ::1. The router's existing DNS server gains the internet address. A new server in the client listens on 127.0.0.53 and ::1 for both TCP and UDP 53, so the warm-up loop sees every row answer before any policy is applied. The expected rows then grow from ten to thirteen. Internet DNS is blocked under every kill-switch policy and passes when the switch is off. The loopback resolver passes everywhere, because the local stub takes every program's queries and blocking it would break name resolution on its own. With the tunnel up, internet DNS passes, since traffic through the tunnel outranks the DNS block. I need to write that reason next to the expectation so it doesn't look like an inconsistency.

For the peer-started flows I'll add a third counter, `replies`, to the observer's prerouting chain. It matches UDP with source ports 7000 to 7099 arriving from qvr0, which are the client's answers. In the client, a child binds a port, waits for one datagram, then answers the sender every 50 ms. For each send it writes "+" or "-" to a pipe, depending on whether sendto succeeded. A small pipe reader class collects those events and can wait for a given count. On the peer's side, a helper sends one datagram from a chosen address and port, using IP_FREEBIND. The peer's port is the client's port plus 100, so it stays outside the counted range.

The test goes through three rows, each on a fresh port starting from 7001: LAN allowed before and after, LAN allowed then disallowed, and kill switch off then connected. For the row that should be cut, the reply counter must not move between one second and two seconds after the commit. The twenty sends in that window must all fail, which means the client gets an error rather than packets being silently lost. I'll print how many answers got through in the first second, without asserting on it. For the row that should be kept, at least ten more replies must arrive and all twenty late sends must succeed. In every row, a separate stream of pings through the tunnel must keep getting echoes, so a commit never interrupts tunnel traffic.

The off-to-on row needs conntrack to already be tracking the flow when the kill switch turns on. Otherwise there is nothing established left to cut. So I'll load an unrelated table in the client with a `ct state new` rule, the way a container runtime or host firewall would. `up()` also has to accept a policy so the tunnel can start with LAN allowed. I'll pull the connected policy out into a `connected(allow_lan)` helper.

One fixture detail: the gateway's postrouting masquerades everything leaving through qvg0. That would probably rewrite the gateway's own datagram to the client too, so the client would answer an address other than the one the test reasons about. I'll limit masquerading to packets from the tunnel's source, 10.66.77.5.